The typed bin width in the distribution window only accepts a dot as the decimal separator. A German user who types "0,5" has the width silently rejected. The field should accept the user's own locale notation as well as a plain point, and unreadable text should fall back to the default bin rule.

Right now takeBinRule reads widthBox_ with QString::toDouble. That parse is locale-independent and only understands "0.5". So "0,5" fails, ok is false, typedWidth_ becomes 0, and follow() quietly falls back to the automatic rule. The user sees no error. I'll parse with QLocale().toDouble first so the user's default locale decides the separator. If that fails I retry with QString::toDouble, so a point still works under a comma locale. The existing guard (ok, positive, finite, otherwise 0) stays as it is, so garbage still ends up on the default rule. The file needs a QLocale include.

The test sets QLocale::setDefault to German around an editingFinished on "0,5" and checks that the width becomes 0.5. It restores the old locale before any assertion can fail. Then I type "wide" and expect more than one bin and a width other than 0.5. That pins the fallback. The test needs the line edit's object name to be "edBinWidth", which I still need to check.